When the page itself is selected in the property grid and I change one of its list properties through the editor dialog, the change cannot be undone. This covers the page's variables, methods, events, main menu, status bar and its own action lists such as OnShow. Undo already works for action lists on controls, so after editing a page's OnShow actions I expect Ctrl+Z to put the cell back to "[None]" and redo to bring the actions back. Right now these page-level edits sit outside the undo history, which is confusing and loses work.

In TPropertyGrid::openDialog, when a row opens a dialog, the code snapshots the container's children with surface->saveChildren before the edit. If something changed, it pushes a ChildrenCommand that restores the children. That covers edits whose effect lives in child objects. When the target is the page itself (page set, t.object null), the dialog edits fields of TPageData directly: Variables, CustomMethods, CustomEvents, MainMenu, StatusPanels, OnShowActions, OnCloseActions, and the PanelObject's PopupMenu and event lists. None of that is recorded, so nothing lands on the undo stack.

The codec already has a full serialisation of a page: WritePageBlock and ReadPageBlock with DefaultStorageContext. So I can capture a page block before the dialog and another after it, and push a command only if the bytes differ. This is simpler than writing a per-field copy for each of those types, and it stays correct as the field types grow. I use byte comparison rather than trusting the dialog's changed flag alone, so a dialog that returns true without really changing anything adds no empty undo step.

Restoring has to be careful. Reading the whole block back and swapping it in would replace the PanelObject and its children. That would clash with the ChildrenCommand history and dangle surface pointers. So the new command reads the block into a temporary TPageData and moves over only the page-owned fields. For the panel object, it moves only PopupMenu and each entry of eventLists(), index by index, relying on both objects reporting the same set of lists. If either PanelObject is missing, it skips that part rather than guess.

The command does not hold a TPageData pointer. The page it edited may have been reloaded or swapped since, so it looks up the current page through m_grid.targetFor(kPage, {}, t) each time and bails out if that fails or the block does not parse. The first redo is skipped via an m_applied flag, because the dialog has already applied the change when the command is pushed. After it applies a block, it marks the form as edited, calls UpdateForm on the edit surface so menus and the status bar repaint, and refreshes the grid values so a cell like OnShow shows the right text. It pushes onto the surface's undo stack, so it needs surface and its undoStack to exist. Otherwise it quietly records nothing, as the children path does.

Other code needs includes for objectcodec and pageblock, and a small pageBlock helper that writes a page into a QByteArray and flushes the stream. TPropertyGrid has to expose targetFor, mainForm and refreshValues to the command. I should check those are reachable. Possibly the command needs friend access, or some of them need to become public.

The test should select the page, clear the undo stack, and take the page bytes. It then opens the OnShow dialog and checks that the cell reads "[Actions]". Undo should restore the original page bytes and redo should bring the change back, which is what checkUndoRedo checks. A final undo should leave OnShow at "[None]". This mirrors the existing control-level OnMouseEnter check.